When natural colour processing refuses a source, the error message shown to the user carries its explanation glued underneath the short heading, separated by a newline. That makes the heading awkward to match and to show on its own. A strip that will not decode is worse: the run stops with only the generic corrupt-file text and no hint of the file or the cause. I want the familiar short heading kept as it is, with the file name and the reason, including the decoder's complaint for a damaged strip, carried alongside it as separate detail. Nothing may be written.

Today the oversized-row refusal in ProcessNaturalColour builds one message of the form "Error : Corrupt File / Memory Allocation", a newline, then the input path and the claim about rows of so many pixels of 4 bands. The test for it checks that the whole text starts with that combined string. Elsewhere in the project the same split is being made: the filter tests now expect the plain heading from lastText() and the path-prefixed explanation in the message's detail field. Natural colour should follow that pattern, so the heading stays byte-for-byte what users and existing checks know, and the explanation moves to detail.

The second gap is the decode failure. A deflate strip that libtiff cannot inflate presumably lands in the same corrupt-file path, but without the file or libtiff's reason. I want detail to read as the input path, then ": reading failed: ", then whatever the decoder reported. That prefix matches what the palette and signature-image readers will produce, so one reading helper probably serves all of them. That helper still needs a look to confirm it captures libtiff's error text and doesn't leave a half-written output behind. I won't hard-code the decoder's wording; the test only checks that it contains "Decod", which is enough to show the reason came through.

For tests, I rewrite the refusal check to expect exactly one text, equal to the bare heading, with detail starting with the path and the rows claim. I also add a case with an eight-row-per-strip deflate file whose third strile (index 2) is damaged by DamageStrile. It should show that the call returns false, that the only text is the heading, that detail starts with the path and "reading failed", that it mentions the decoder, and that no output file exists.